Importing concatenated AVCHD cuts mishandles some joins between parts. After a part that ends on a picture shown late, the next part's first picture lands under it. A cut before pictures shown as they decode is reported as 0.019 s of video lost. Such joins should import silently, with each part's sound beside its pictures.

VideoRebases returns true early when the step is not positive, the on-screen step is unknown, or the step is not on the half-picture grid. Otherwise it returns true only when videoStepOffClock is set and the step is at least two picture units. That misses one case. The part before ended with a picture shown later than the last one in its decode order, so the new part's first presentation stamp, after videoTimeShift, comes before videoLineEnd. A single recording never shows a picture before ones it already decoded. A stamp like that means another recording has begun, and the line should be rebased rather than read as a step. So when bPTS is set and videoLineEnd is nonzero, I treat PTS plus the shift, plus kRounding, falling below videoLineEnd as a rebase.

Other code has to agree. PartVideoPES should count videoRebased as a join that keeps the line in place. PartVideoTables should not record a tables join when the step was rebased. Otherwise the step probably still gets told as lost. The concatenation test gains two cut lists. "(sd, 1, 20), (sd, 1, 11)" is my guess at the late-ending-picture case. "(sd, 3, 5), (pl, 1, 6)" uses a copy re-encoded without B pictures. Both must run with nothing on stderr and each part's sound within a movie unit of its pictures.